A periodic refresh can fire while a report is printing or a grid is being exported to Excel, because their dialogs and progress windows keep processing events. Nothing timer-driven should start in the middle of a print or an export. A mid-operation refresh could rework the data being printed or exported.

PrintReport and ExportGridToExcel show modal dialogs and a progress window, and these let the event loop run. The refresh timer elsewhere in the application can tick in that window and start a refresh. The refresh would work against the same data the print or export is reading. The timer handler is becoming a tick that returns early whenever BusyState reports something under way. So each of these long operations just has to mark itself busy for its whole duration. I use a scoped BusyState::Guard at the top of PrintReport, before the service is picked and dialogs appear. The guard releases itself on every early return. I don't add per-timer checks here, because that would tie this output code to every window that owns a timer.

In ExportGridToExcel the guard goes after the early return that precedes Q_UNUSED(ownerWindow). Before that point no dialog runs, so that path needs no guard. The same guard is also going into message boxes and slip printing. A test should run a print or export with the refresh timer firing and confirm no refresh happens until it ends.